Dialog windows can currently be resized and maximised by the user, unlike the fixed dialog frames they are meant to look like. They should keep the size their contents give them, with only a title and a close box. When contents grow later, for example when a page or field is shown, the window should grow to fit. The layer list is the exception and must stay resizable.

Today the CDialog constructor only turns off the context-help button. It leaves the default window flags alone, so a dialog gets a sizing border and a maximise box. I'll set the flags explicitly: dialog, title, system menu, close button, with no minimise or maximise hint. That alone doesn't stop edge-dragging, so the window also needs a fixed size. A one-off setFixedSize in showEvent would freeze the window at its first size. Then a page or field revealed later would be clipped. So I also override event() and, on LayoutRequest while the window is visible, recompute the size. The recompute takes the larger of the current size, sizeHint and minimumSize, and at least the title-bar width for the window title. That way the window only grows and never narrows below its title. It calls setFixedSize only when the size actually changes, to avoid feeding more layout requests back in.

The size is fixed only for top-level windows. Panels hosted in a bar (not isWindow) are skipped. I'll add SetResizable for exceptions and call it from CPopLayer, which sets its own tool-window flags. A test should check that a shown dialog has equal minimum and maximum sizes, grows when a hidden child is shown, and that CPopLayer stays resizable.